Hyphenated words do not search as users expect. Today "e-mail" is read as "e" without "mail", so a record containing "e-mail" is not found. Queries like "GPL-3", "pie-charts" or "well-known" should match those words with their parts in order, and the hyphen should exclude only at the start of a word. The matched string reported for a search lists bare terms and drops exclusions. It should show the query as the engine understood it, operators included.

Today the query language treats every "-" as an exclusion, so "e-mail" means e AND NOT mail and finds nothing in the record that says "e-mail". Only the quoted form works. The matched string comes from the terms the builder noted, so it is a comma list of folded positive terms. Under fuzzy matching it also gains the index words the fuzzy term expanded to, for example "aple,apple". Excluded terms and the shape of the query are lost.

I want "-" to exclude only where a word begins: at the start of the query, after a blank, or after a closing parenthesis or quote. Inside a word it should join the parts, and the joined word then searches its parts as a phrase in their order. So "pie-charts" finds record 5 and "charts-pie" finds nothing. "-apple" keeps its meaning. The matched string should become a rendering of the parsed tree: "apple AND \"quick brown\" NOT hound". For the fuzzy case it should be plain "aple", because the words one index expands to should not appear in a string that describes the query.

The builder no longer supplies a display list, so m_matched_str has to be filled from the understood query. The term list the builder keeps now serves only the weighting statistics. I need tests for "e-mail" (now {5}), for the two orderings of pie/charts, for the new matched strings, and for parser edge cases such as "a -b-c", "(a)-b" and a trailing lone "-".